The context menu's Paste entry does not get the length check on Qt versions whose standard line-edit menu has no "edit-paste" object name. Paste from the menu should be checked the same way as a keyboard paste on older Qt as well. The test should also work on those versions.

Right now the event filter finds the Paste action in the menu from createStandardContextMenu by looking for a child named "edit-paste". Older Qt versions do not give the action that name. On them the lookup returns nothing, so the entry keeps its default behaviour and skips AcceptsPaste. I am adding a helper that matches on either the object name or the translated QLineEdit::tr("&Paste") text. It compares only the part before the tab, because the text carries the shortcut after a tab. It searches menu.actions() rather than findChild, since the entries are actions added to the menu.

The test opens the real popup and has the same blind spot: it calls findChild for "edit-paste", so on older Qt it would never pick the action and would test nothing. I am changing it to look through popup->actions() and match on text starting with the translated "&Paste". This probably holds on newer Qt too, since the text is the same there. The test should confirm that when the clipboard is too long, the menu's Paste entry is disabled and triggering it inserts nothing.